Inserting a contact reports a record id even when the store refuses the commit (for example, the disk is full), so callers believe the contact was saved. Bulk contact inserts also never get their periodic commit. Insert should fail on a refused commit, and the periodic bulk commit should still happen.

Today CCtSvcContact::Insert calls DbCommit() when bCommit is set and ignores the result. DbCommit always returned 1 and reset the bulk counter, even when Db2Commit failed or commits were paused. Now DbCommit reports 0 for a refused commit, which is rolled back. While commits are paused it returns 1 without touching the counter. So Insert can return -1 when the commit it asked for fails. The contact's writes happen while `pause` holds commits off, so the commit due every 50 uncommitted bulk writes cannot run inside that window. Once pause.Resume() runs, I check CtSvcGetBulkCounter() against CTSVC_BULK_COMMIT_INTERVAL and commit there, returning -1 if that commit is refused.

I handle this in Insert, after Resume, rather than trying to commit from the counting path during the pause, because the pause is there precisely so nothing commits mid-insert. GetContents must also stop resetting the counter while commits are paused. Other callers of DbCommit probably need a look, since its result now matters. Tests should pin down four things. A refused commit with bCommit set yields -1. Crossing the interval without bCommit commits after resume. A refused bulk commit yields -1. A read while paused leaves the count intact.